The test fixture that lays out a fake sounds directory only covers the menu and info recordings, the numbers and the intro. It has none of the sounds the game itself plays: gifts and their breaks, the sleigh, background, alarms, steps, whip, stun and pause, the in-game info prompts, and the win and lose endings. Any test that starts a game therefore has nothing to load. The fixture should also provide these, with plausible lengths and channel counts, so tests can time game events against real audio durations.

Today the FixtureProgram constructor writes four kinds of files. Each entry in Lengths becomes a tone wav at 44100 Hz with its own length and channel count. Each name in PromptNames becomes a short wav of PromptMs, which is 200 ms. The numbers are written as prompt-length wavs, and intro.mp3 is written as a 440 Hz sine lasting IntroMs, 1500 ms. Everything is about menus and info prompts. Whatever the game screen opens, such as gifts/gift1.wav, background.wav or the endings, is missing from the directory. So game code under test will probably fail to load those sounds, or it will have no duration to schedule against.

I'll follow the patterns already in the file and not invent a new mechanism. Recordings whose length matters get a second table, GameLengths, with the same Recording shape as Lengths and the same 44100 Hz rate. The comment on it notes that the gifts need that rate for their fall. Gifts get 1000 ms and breaks 400 ms. The sleigh gets 1000 ms and its crash 1200 ms. Background is 3000 ms in stereo. Steps are short at 150 ms. The whip, stun, pause and other effects get their own lengths. The info prompts the game speaks go in a separate name list written at PromptMs, the same way PromptNames is handled.

I could have folded these entries into Lengths and PromptNames. Keeping them apart makes it clear which files belong to the game rather than the menus, and the write loops stay the same shape. The endings are mp3, like the intro, so they go through writeSineMp3. That needs the endings directory created first; I'm not sure writeSineMp3 creates parent directories, so I'll create it explicitly. The win sound is a 523 Hz sine and the lose sound is 220 Hz, which makes them easy to tell apart. Their lengths come from two new header constants: WinMs at 3000 and LoseMs at 2500. These sit next to IntroMs so tests can refer to them by name. The sample count is 44100 * ms / 1000, the same formula the intro uses.

I still need to check that writeWav creates subdirectories such as gifts/ and steps/ when it is given a nested path. It is already handed nested names like menu/ and info/, so it probably does. Tests on top of this should pin down that each game file exists. They should check that the wav durations match the table, that background is stereo, and that the ending mp3s decode to WinMs and LoseMs. That way game-timing tests depend on these declared lengths and not on hard-coded numbers.